When a receipt fails to print or the customer asks for another one, the cashier on the point-of-sale screen has no way to print the last ticket again. The POS screen needs a single key press that reprints the most recent sale's ticket. It should also say plainly when there is no ticket to reprint.

The POS screen already binds F5 through F8 with its `shortcut` helper in the constructor, each routing to `onFunctionKey` with an `Action`. Nothing on the POS screen triggers a reprint, yet a ticket service now exists and fires after a sale completes. The shell also warns on a failed print of the last sale with "Reimprimir: F9", so the POS screen has to back that promise by binding F9. I'll use the same `shortcut` helper for consistency, pointing it at a small `reprintLastTicket` slot rather than adding an `Action`. Reprinting is not an account workspace action and needs no active account.

The slot calls `container_.ticketProvider().reprintLast()` and branches on its bool. On true it shows "Reimprimiendo último ticket" with `NoticeColor::Accent`. On false it shows "No hay ticket para reimprimir" in grey. That covers a fresh session with no sale yet. I need the ticket service and notice headers here. I should check whether `reprintLast` can throw; the history screens wrap their reprint calls in try/catch. The header also has to declare the new slot. A test should press F9 with no prior sale and expect the grey notice, then press it after a completed sale and expect the accent notice plus a reprint request reaching the service.